When several cancellation notices are being mailed at once, the progress log and the daily log file can't tell them apart. Every line reads the same, for example "Email enviado com sucesso - Cancelamento de Notas", so nobody can see which sale's notice went through and which failed. A failure also doesn't say why it happened. Each progress line should name the sale it concerns, and a failed send should give the mail error. The notice for an undone deletion marks no sale, so its lines should stay as they are.

NoticeStatus writes the same fixed line for every notice: "Iniciando envio do email..." plus the subject, "Configurando envio de email", and then success or error plus the subject. The sale number is available as AMail.Tag, but the code only turns it into a string after the switch, and only to build the Update Saida statement. Once sales 120 and 1200 overlap, their lines cannot be told apart in the memo or in the dated file. On pmsError the reason is dropped entirely, even though AMail.LastError() holds it.

I'll move the sale string ahead of the switch and build a suffix " - venda N" from it. That suffix is appended to each status line. The Tag-0 case is the undone deletion's notice: it gets an empty suffix, so those lines keep their current text apart from the reason on the error line, and the early return before the update stays. The error line also gets ": " plus LastError(). I'm keeping the sale at the end of the message rather than putting a prefix in front. That leaves the start of each message untouched, so anything matching on "Iniciando envio do email..." or "Erro ao enviar email - " as a prefix still works. LogLink and the TLS warning are written elsewhere and stay unchanged.

Tests that compare exact log lines must now expect " - venda 77". The dated file line is compared from character 20 onward and needs the same update. The error text from the server varies, so the unreachable-server test should check the prefix up to ": " and that something follows it, not the whole line. The overlapping-notices test should count one error line and one success line, each naming its own sale.